The msgBox replacement hook in the services struct is typed loosely: a replacement takes the box's style as a plain int and answers a plain int, so a test or tool can pass or return any number. The message-box style and its answer should be real types that the hook shares with msgBox() itself. Separately, the interface language source sits among the services, so resetting the services between tests silently drops the player screen's language. It belongs with the program's state, not with the replaceable services. Stale references to the shell header in the opener comments should also be corrected.

Today Services::msgBox is a std::function taking (text, int style, title) and returning int, while msgBox() in platform/vb.h takes a MsgBoxStyle and returns 1. Every replacement I can find writes `int` for the style and `return 1`, so nothing ties the hook to the real function's types. With MsgBoxStyle becoming an enum class and a MsgBoxAnswer enum class added next to it in vb.h (each with `using enum` so the kMsgBox names stay usable), the hook should use those same types. That means this header has to include platform/vb.h. An enum class no longer converts to int, so a loose declaration here would stop compiling anyway.

The languageSource field is the other problem. restoreDefaultServices() clears every field, and that is right for replacements, but the language source is set by the player screen when it is made. It is program state, and a services reset should not wipe it behind the player screen's back. I am moving it next to currentLanguage() in the media header as a function returning a reference to the std::function, and dropping the field and its comment here. Tests that set it will need to put the previous one back themselves, probably through testing_support::Replacement. Every reader of services().languageSource still needs a look to point it at the new accessor.

The opener comments for openDocument, startProgram and documentShownAfterMs cite platform/shell.h, but those functions are documented in platform/document_opener.h, so I am updating the references. The example at the top of this header also has to show the new lambda signature, returning platform::kMsgBoxOk.

The other edits follow from the type change. Every test, benchmark and screenshot replacement must take platform::MsgBoxStyle and return platform::kMsgBoxOk, and the real msgBox() must return kMsgBoxOk instead of 1. Compilation catches most of this. A test should pin two things: a replacement sees the style it was called with, and the language source survives restoreDefaultServices().